At launch, the saved scan is read on a worker while the program's own thread loads the window's libraries. When the file is wholly in memory and gets copied, the helper threads for the copy are created on the worker, and that creation waits for the library load to finish. The early read then loses the head start it exists to give. The copy's helper threads should be ready before that load begins.

Today startReadingSavedScan names the path on the calling thread and hands an EarlyWork job to applicationWorkers(). That job calls SnapshotStore::loadFrom, which reaches MappedFile::open. When every page is resident, readAll spawns std::jthread helpers for the copy, up to copyThreads minus one. Making a thread while the main thread is loading the window's libraries waits for the load to end, so the copy stalls. The fix is to build the threads ahead, on the program's thread, before that load starts, and pass them down. readAll accepts a ThreadCrew, and open and loadFrom carry an optional ThreadCrew* that defaults to nullptr. Other callers are unaffected. With no crew given, readAll makes its own, sized to the parts minus one.

In startReadingSavedScan I make a shared_ptr to a crew of MappedFile::copyHelperThreads threads and capture it in the lambda. The lambda has to be mutable so it can reset the pointer once the read is done, which lets the threads go as soon as they are no longer needed. Keeping the pointer longer would hold them idle. The test should confirm that one crew serves two opens in a row, and that a crew with zero threads still produces a correct copy on the calling thread alone.